When a search reaches a device that another panel holds open, the answer shows only the monitor text, never the reply's hex bytes, even when that panel can report them. Search results should carry the hex whenever it is known. The reply-end check should be shared, not search-only.

Today the search header declares replyComplete, which treats a reply as finished once it holds a CR or an ACK. Its constants kAck and kCr are private to the search source. The search tests check it row by row beside answerOf. I want that end-of-reply rule in one shared place. The search source will now include link/reply_end.h, so the rule probably lives there. I am dropping the declaration, its definition, the constants and the `complete` column in the test table. The table still checks `replied` and the decoded status for each row, including "?\x15" and the empty reply. Any other caller of replyComplete needs a look.

The second part concerns panelAnswer. It currently assumes a panel sends monitor text only. It will now read a "HEX " line into replyHex. So the replyHex comment should say that it is empty only when a panel told just the monitor text. A panel that sends no HEX line still leaves replyHex empty. A test should pin down both cases.